Two test suites each keep their own helper that turns a message text into bytes in some random but equivalent encoding, and the two copies have drifted apart. The scan test's copy never produces Windows-1252 or lower case, so that test misses cases the diff test covers. The wanted outcome is one shared encoding helper in the test fixture, used by both suites, covering every variant.

Today the scan-diff test has a free function `encoded` that varies line breaks (CR LF, LF or CR), case (unchanged, upper or lower), and encoding (UTF-8, UTF-8 with a BOM, Windows-1252 through QStringEncoder, UTF-16LE or UTF-16BE with a mark). The scan test has `encodeVariant` in an anonymous namespace. It does the same line-break step, but for case it picks only between unchanged and upper, and it picks among four encodings with no Windows-1252. So the random-folder test never checks that a lower-case or cp1252 file keys the same as its UTF-8 sibling. I'll move the fuller version into ScanFixture as a static `randomEncoding(QString, QRandomGenerator&)`, since both tests already use the fixture. The header then needs QRandomGenerator, and the fixture source needs QRandomGenerator and QStringEncoder. The diff test's include of QStringEncoder can go.

Taking the text by value lets the helper change it in place. The UTF-16 loops write each QChar's two bytes straight out, with the BOM first, so surrogate pairs pass through as they are. Windows-1252 cannot hold every character, but the base text probably only has Latin accents, which it covers. With the wider set of variants, the scan test's `ScanModel::key(bytes)` comparison is now exercised against lower case and cp1252 too. The random sequence changes for that test, so any fixed-seed expectations it has need a look. The diff test's stray-byte check on UTF-16 marks still works, because both byte orders still begin with their marks.